Undoing or redoing an add, remove, copy or matrix operation puts items back into the scene and the object list. It does not restore their device associations, and it does not release them when the items are taken out. Items that come and go through the undo stack should gain and drop their device links in the same way as everything else about them, so device state stays consistent with what is actually in the scene.

Right now MkAddCommand::undo takes the item out of the scene when it is still in it and removes its row through MkObjectListRow::remove. redo adds it back to the scene and reinserts the row. Neither step touches anything device-related, so an item keeps whatever device membership it had, or never regains it. The same pattern appears in MkRemoveCommand, MkCopyCommand and MkMatrixCommand. I want one small helper, MkItemDevices, with join and leave. I call it right beside the object-list insert and remove in every command, rather than spreading device logic into each command or hanging it on scene add and remove signals. Those scene events probably also fire for temporary items, which should not join.

leave should probably tolerate a null item, because undo does not guard item before calling it. join should be harmless if the item is already joined. A test should run add, undo and redo cycles and confirm that membership appears exactly once and disappears on undo. The same check applies to copy, remove and matrix.